An open data set, or one that failed to open, still holds the statement it ran to learn its columns. On SQLite that unfinished statement stops other workstations from writing. It should be released in every case. The header notes on money fields and client-side sorting also need to match how the class behaves.

Today InternalOpen clears m_query and m_queryReady only in the paged branch, after readPages. The non-paged path leaves the column statement alive. So does any exit by exception while the fields are set up. An unfinished SQLite statement keeps its read lock, so other connections cannot write. Adding more clearing calls at each return would miss the failure path. A small guard whose destructor resets both members covers every exit, and the explicit reset in the paged branch can go. readPages also reuses that prepared first page only when its SQL text matches m_firstPageSql exactly. Unquoted names match in any case, so I compare without regard to case; otherwise the first page is run a second time.

The header comment needs two fixes. SetSort's "nothing is read again" is probably not true under paged reading, since the page columns come from m_sort. Money also covers amounts the schema keeps as doubles, via TSchema::ColumnKind. Tests should check three things. After a normal open, and after a failed one, another connection can write. A paged open reuses the first page when the names differ only in case.